The struct that describes each main-window control is named ControlSpec. That name reads like a specification or a test spec, not like what it is: one row in the fixed table of the window's eight controls, listed in creation order. The name should say "a row in that table" clearly. Every user of the type needs to follow the rename: the header, the table, the code that creates the controls, and the tests. The layout, ids and behaviour must stay exactly as they are.

Today the header declares the struct as ControlSpec and declares MainWindowControls() as returning a const reference to std::array<ControlSpec, 8>. Each element holds an id, a ControlKind, a text, a rect and an enabled flag. The kControls constant defines that table. AddControls walks it and hands each element to AddControl to create the child windows, and the tests index into it or loop over it. I want the type to read as a table entry, so I'm renaming it to ControlEntry. A type alias that keeps the old name would leave two names for the same thing, so I'm doing a plain rename everywhere. Local variables named spec become entry to match, so that code like entry.rect.x reads consistently.

In this test file, HasItsPlaceInTheCreationOrder and ControlIdsAreDistinct are the two places that name the type and a spec variable. Nothing else there changes. The field names stay the same, so every comparison against the ControlCase parameters is unchanged. The other test file, the window-building code and the table definition need the same edit. I'll also grep for any remaining ControlSpec in places I haven't opened yet. No new test is needed, because the existing ones already check order, ids, rects, enabled state and distinct ids. They should pass unchanged once everything compiles, which shows the rename is purely cosmetic.